This health-check test file does not follow the project's formatting style, so the formatter check flags it and any real edit shows up next to unrelated whitespace noise. Three things are off. The gtest header is placed before the standard headers instead of in alphabetical order among them. Template heads share a line with the function signature. Brace initializers have no space before the opening brace. Please make the file conform to the house style. Test behaviour, timeouts and assertions should stay exactly as they are.

The file is a gtest suite for the health-check engine and monitor threads. Its formatting drifts from the rest of the project in a few mechanical ways. The `<gtest/gtest.h>` include sits directly after the quoted project headers instead of being sorted alphabetically among the angle-bracket system headers. The helpers `WaitFor` and `ReturnsWithin` put `template <typename F>` on the same line as the function signature. Atomics such as `g_checkA`, `g_checkB`, `unregistered` and `stopped` use `name{value}` with no space before the brace. This probably means the file was written before the formatter configuration was applied, or edited without running it.

I'll match what the formatter expects rather than hand-style things another way. The include moves between `<future>` and `<mutex>`, which keeps the angle-bracket block in strict alphabetical order. The template declarations break after the template head. Brace initializers get a space. I'm not regrouping the includes into separate blocks for gtest and the standard library. That would be a matter of taste the style rules don't require, and it risks fighting the formatter on the next run. Since every header is still included, reordering them can change meaning only if a header depends on another being included first. None of these headers should depend on include order, though that is worth a quick compile to confirm. The default argument `10000ms` on `WaitFor` and the comment above `ReturnsWithin` stay untouched.

No logic moves, so no new test is needed. What matters is that the suite still builds and the existing tests pass with the same timing limits. The formatter check should then report the file clean. Other test files in the same directory may have the same drift, and they probably deserve a look under the same rules.